The stored-field property routines (the getters and setters that read or write a field at a byte offset) can only be used inside this one file. The edit-field class keeps its own copies for byte and word fields, and the cast helper that turns routines into row pointers is also duplicated. Other class property tables need to share one set of field routines, including a byte-width pair for booleans.

Right now the field routines (fieldIntGetter, the short, string and object variants) are declared extern "C", but they sit inside the anonymous namespace, so other files can't reach them through a header. The edit field's table works around this with private byteGetter, byteSetter and wordGetter, plus a local routine() cast helper. byteGetter and wordGetter also skip the null-object check that loadField and storeField perform. I'll close the anonymous namespace right after the templates, so loadField and storeField stay private and the extern "C" routines become ordinary shared symbols. Then I'll add fieldByteGetter and fieldByteSetter, and the setter stores v != 0 the same way byteSetter did. windowControlCount stays file-local, so I reopen the anonymous namespace for it. The header gets the declarations and the block comment, and it gets propertyRoutine to replace routine(). The edit-field rows then switch to the shared helpers, and wordGetter maps probably onto fieldIntGetter. A test should check that a byte setter given 2 reads back as 1, and that a null object is ignored.